The judge holds the entire output in memory before comparing it. It then builds the whole message as one string. As a result, a huge wrong output can exhaust memory, and a call that asks for many position lines can too. When that happens the result is a judge error instead of a wrong answer.

Every protocol also shows contestants the same message, with reference values and output text in it, which a contest that keeps its test data private cannot allow. On top of that, a bad command line prints only the usage line and never says which argument is missing or extra.

The wanted behaviour:
- A wrong output is judged wrong whenever the reference fits in memory.
- Messages stream out a line at a time.
- A contestant-safe message gives positions and counts only.
- Usage errors name the problem.

Today `judge_files` calls `check_files`, which reads the input into the reference and the output into `check.output`. It then runs `judge_output` with a callback that appends each line to `judgement.feedback`, and adds `count_line` as a `std::string` when positions differ. If reading stops with `ReadEnd::out_of_memory`, the outcome is `judge_error`, whichever file ran out. So a contestant's oversized output is reported as the machine's fault. Protocols probably pick out the first line through `first_line` on that stored text.

The root cause is that the output is materialised and the message is materialised. I want the comparison to happen while the output reader is still open. I will hand `check_files` a callback that runs `compare_output(reader, reference, most_position_lines)`, so only the reference and at most the asked number of differences are held. The reading side reads and compares a chunk at a time on the stack. It asks for room for the differences with a fallback that halves the request, which probably keeps even a large request from failing outright; the header also gains `kMostPositionLines` as a ceiling for a call.

`Judgement` then stops carrying text. Instead it holds:
- `failed_file`, `failure` and `output_open_errno`;
- `reference_size`;
- the `comparison`.

The outcome is pass when the sizes agree and nothing differs, and wrong otherwise.

Keeping the feedback string and merely capping it would not be enough. A cap still needs the whole message built before anything is written. It also leaves no data from which to render a second, hidden variant.

Rendering therefore moves to functions that take a `LineSink`:
- `write_message` sends the failure line for the three failure outcomes. For pass and wrong, it sends the comparison report and then the count line when the sizes agree and something differs.
- `write_team_message` never shows values. On a size mismatch it sends `kSizeErrorLine`. Otherwise it sends the first held difference as "Error: Data index N holds a wrong value." followed by the count. For a malformed output it sends only the line number and the allowed range. The unreadable and judge-error cases fall through to the ordinary failure line.
- `first_message_line` replaces `first_line` by rendering and keeping the first line.
- `message_text` stays for protocols whose messages are short.

The edge cases need care:
- When `most_position_lines` is zero, `held_count` is zero while `differing` is not. The team message must then skip the position line and still count.
When `count_line` returns a `ShortLine` rather than a string, its `text()` can be passed on straight from the temporary, which lives until the sink returns.

For usage errors, `usage_error` takes a reason placed before the usage line. `argument_count_fits` reports too many arguments through `unexpected_argument_line`, quoting the first surplus argument and cut at `kShownTextBytes`. It reports too few by naming the next missing argument. It finds that name by scanning the protocol's arguments text for each `<...>` that holds no space. If the names run out, it says "arguments". Callers in every protocol will need to switch to this check.

Writing long messages to feedback files calls for a buffered writer. `MessageFile` opens the file in its constructor and copies into a fixed buffer, flushing whenever the buffer is full. It keeps the first errno and stops writing after it. `finish` flushes and closes, and takes the close errno only if nothing failed earlier. The destructor finishes a file left open. A failed open leaves `fd_` negative with the errno kept, so `add` is harmless there. The feedback-folder protocol should use this through `file_in_folder`, and the header and the output reader change to match.

Tests should pin down the following:
- an output far larger than memory allows is judged wrong, not a judge error;
- the count line is singular for one difference and plural otherwise;
- the team message holds no reference value or output text, for a differing value, a size mismatch and a malformed line;
- missing and unexpected argument errors name the right word;
- a write failure to a feedback file is reported once, with its path.